Packet kinds are compared as bare numbers all over the stream code: 9 for FLV video, 8 for FLV audio, 3 for end of stream, and 1 for raw video. Readers have to know the FLV tag numbering to follow the sequence-header, key-frame and end-of-stream logic, and a wrong number is easy to miss. The kinds should be named consistently everywhere, and behaviour should not change at all.

Right now StreamOutput tests GetType() against literal numbers. OfferSequenceHeader accepts only 8 or 9 and treats 9 as video. KeepLeavingHeader sends type 9 to SetVideoHeader and everything else to the audio slot. PushPacket clears both stored headers when it sees type 3. The packet helpers, FlvPackager and SliceDelay do the same. I'm putting one enum of packet kinds next to IoBuffer, because GetType() is defined there and every user already includes that header. Its values are kRawVideo 1, kRawAudio 2, kEndOfStream 3, kFlvAudio 8, kFlvVideo 9 and kFlvScript 18. A plain enum, not an enum class, means the comparisons with GetType() and the uint8_t pairs in SliceDelay::OpenSliceFile keep compiling without casts.

Every enum value has to equal the literal it replaces, so this is purely a renaming. Each site needs a careful check. One wrong value would quietly send audio headers into the video slot, or stop clearing headers at end of stream. The places that produce types, such as FlvPackager's NewTag calls, switch to the names too, so producers and consumers share one definition. Existing tests should pass unchanged. A small static check that pins the enum values to the FLV tag numbers would guard against someone renumbering them later.